The DICOM character-set decoding sits in the archive core, so other parts of the code that read headers cannot share it. When a value holds bytes its declared set does not define, such as Latin-1 bytes in a header wrongly declared UTF-8, the decoder quietly reads them as Latin-1. That can invent names that are not in the file. The decoding should be shared outside the archive, and undecodable bytes should show up plainly as "?" so nobody trusts a guessed spelling. The charset tests should match this.

Today this test file includes the archive's DicomCharset header only for one test, the DecodeDicomText cases. Those cases expect Latin-1 fallback everywhere. "M\xfcller" under ISO_IR 192 gives "Müller". An unknown escape drops the ESC and keeps the rest. A set iconv cannot open reads each byte as Latin-1. The decoder is moving to imagefiles and is being rewritten to decode through iconv into UTF-32. Each byte it cannot decode becomes one undecodable marker, and decoding goes on from the next byte. So the old cases pin behaviour that is going away, along with a header path that will no longer exist.

I am dropping both the include and that test here rather than rewriting the expectations in place. This file is about what readers of dcm2xml's XML see, compared against pydicom. Unit cases for the decoder belong beside the moved code, and they probably need to be rewritten there against its new interface. The file-level test that a file without a set reads as Latin-1 stays as it is. It checks the dcm2xml command lines, including "+Ca latin-1", and not the fallback for bad bytes.

The visible end-to-end effect shows up in the import test. latin1.dcm still yields "Müller^Jörg", while utf8-declared.dcm now yields "M?ller^J?rg". The other XML readers still need checking for anything that relied on the old fallback. The new decoder tests should pin the escape switching, JIS X 0201 katakana, a set iconv cannot open, and one marker per undecodable byte, with decoding resuming after it.